When every call slot is in use and none is answered within the reply timeout, a request closes the hung bus but reports the same failure as a bus that was already closed. Callers need a distinct timeout error so they can tell a hung bus from a closed one.

In Request, the loop waits on room_ until a call slot frees up or the deadline passes. On a timeout with no free slot and the bus still open, it calls CloseLocked() and loops again. Because closed_ is now set, the loop exits and falls into the closed_ branch below. So the caller gets whatever that branch returns, which is the error for a closed device, not bus::kErrorTimeout. The fix is to return kErrorTimeout right after CloseLocked(), since this thread is the one that found the bus hung. I also check !closed_ before FreeCall() in the condition. That way, a bus closed by another thread while we waited still takes the ordinary closed path and is not reported as a timeout.

A spurious wakeup before the deadline just waits again. A slot that frees up just as the deadline passes fails the check and lets the request go on. The same concern applies when opening: a bus too busy to accept should not block the caller forever, so Open puts a send timeout derived from kReplyTimeout on the socket. Tests should cover three cases: filling every slot with unanswered calls gives kErrorTimeout and leaves the device closed; a later request gets the closed error; and closing from another thread during the wait is not reported as a timeout.